When the user chooses an existing file that they have made read-only as the target for a schematic copy, that file should not be replaced. Today this case is not covered by a test of the run. The protected file should keep its old contents, and one error message should name the file and give the reason. The user should be asked for another target. No temporary files should be left behind. The drawing itself should still be written.

The copy is probably written to a temporary file beside the target and then renamed over it. On POSIX, a rename depends only on the folder's permissions. So a file the user marked read-only would be silently replaced, and its protection would count for nothing. The other writers are getting the same treatment in this round: the order file, the backup and the GAEB output. In each, a protected target has to stay untouched, and the message now carries the reason as a separate value, here text 2963. I want the schematic run to behave the same way. Its own failure test only covers write errors, so I am adding a dedicated case for the protected copy.

The test needs a protected plan.dxf that contains "alt". The dialog answers with that path once and then, on the second request, the user cancels. The test should pin down several things. Zeichnen(ZielDatei) still returns true, because the drawing itself is written. There is exactly one box, of type Anwendungsfehler. Its werte hold the copy's path at index 1 and the reason text at index 2. The file still reads "alt". The dialog was asked twice. No "*.kelvor-*" leftovers remain in the folder.